The Store constructor takes a bare boolean as its first argument, so every call site reads as `Store(true, ...)` or `Store(false, ...)`. Nothing at those sites says what the flag means. It decides whether the store runs a live refresh cycle, scanning at once and ticking on a schedule, or stays passive until asked. Readers of the tests and of any other callers should be able to see which mode they are getting, and it should be hard to pass the wrong one by accident.

Today the store is built as `Store(bool, env.store())`. In the refresh-cycle tests, `true` makes the constructor start a scan at once and queue background work: the first test checks that `scanning()` is true and that one background job is pending. `false` makes a store that does nothing until `refresh()` or `scanNow()` is called. The boolean is opaque, and the tests rely on comments to explain it. I want a named two-value enumeration, `StoreMode` with `Live` and `Passive`. A strongly typed enum also stops an integer or another bool from silently converting into the argument.

Changing the constructor breaks every caller, so I have to replace each `true` with `StoreMode::Live` and each `false` with `StoreMode::Passive`. That covers direct construction, `std::make_unique<Store>(...)`, and brace member initialisers such as `Store store{...}` in the alert fixture. It also covers the share tests, the panel, settings window, limit, calibration, windows and figures fixtures, and probably the tray application's own construction site, which still needs a look. The behaviour must stay the same, so no new assertions are needed. The existing tests already pin each mode: the live store scans at once and drops ticks that arrive mid-scan, and the passive store waits for an explicit refresh. They just have to compile and pass with the new spellings. The stray `<fstream>` include order in the panel test file is a harmless cleanup I can make while I'm there.